The CSV exporter, the JSON exporter, the result-curve code and the smoothing code each carry a private copy of the same rule: a chamber's measured slot count is its stored point count clamped into the series length. Some of these files also carry their own int-to-size_t index cast. If one copy drifts from the others, the exports and the processing will disagree about which slots are measured. The rule should live in one place that every caller shares, and the CSV and JSON output should not change.

In this CSV exporter, `measuredSlots` clamps `record.ChamberPointCount[chamber]` to the range 0 to `records::PointSlots`. It is called three times. One call sizes the row count as the maximum over all chambers. Another decides per slot whether a chamber's time, volume and temperature cells are filled. The third gates the fridge temperature column on chamber 1. `cell` indexes the series with an inline `static_cast<std::size_t>`. The JSON exporter, ResultCurve and Smoothing each hold an identical clamp, and some also define a local `at`.

The clamp belongs to the record. I am making it a `TestRecord::measuredSlots(chamber)` member, and I am putting the index cast in a shared `platform::at`. I also considered keeping one free helper in an export utility file, but the processing code needs the same rule, so the record is the natural owner. The member must keep exactly the same clamp. A negative count must still yield zero rows, and a count above `PointSlots`, which a record filled by hand can have, must still stop at the series end. Otherwise the exporters could read past the array.

In this file I drop the local helper, call the member at the three sites, and switch `cell` to `at(slot)`. The sample-curve condition and the fridge column keyed to chamber 1 stay as they are. ResultCurve loses its local `ChordSpan` along with `at` and the clamp, so I need to check where that constant ends up. A test should build a record with one chamber's count negative and another's above `PointSlots`. It should then check that the CSV row count and the blank cells match the clamped counts, and that the JSON arrays have the clamped lengths.